Documents can only draw shapes. A page has no way to carry text: single strings and flowing paragraphs, each with its own font, colour and alignment. The built-in sample should also show text pages so that the driver's font handling gets exercised. Mistakes in text items should be reported by document line, the same way mistakes in shapes are.

Today this header describes a page's "draw" list as shapes only: lines through Bezier curves and paths, each with its pen and brush. It says a mistake in a shape is reported with its document line. It also says SampleDocument gives a page of shapes followed by blank pages. Text items are now parsed into the same draw list, carried in the DrawItem's TextSpec, and described in textitems.h. The sample now appends two text pages, parsed from their own description, after the shapes page. So the header comment has to say that the draw list also holds strings and flowing text blocks, and that text errors carry line numbers too. Its note on SampleDocument has to describe a shapes page, two text pages, and then blank pages.

The signature of SampleDocument stays as it is. One edge case is that the sample still resizes to the requested page count, so a small `pages` value probably truncates the text pages. Tests should pin down that the shapes-page decode skips later sheets, and that each bad text document gives its exact line-numbered message.